The command-line tool can inspect a book with `book` and `pages`, but it cannot make one. A user should be able to run `format --title … --author … raw.txt out.lxb` and get a book in which every chapter starts on a page of its own, and which `book` lists with its header and contents. Wrong arguments or an unknown option should fail with status 2.

The tool only reads books today, so the only way to get one is through the formatter from code. That is probably BuildBookStructure with a BookHeader, followed by ComputeBookLineCounts, the same steps the engine tests use to build a three-chapter book. I'll add a `format` subcommand that reads the raw file, fills the header from `--title` and `--author`, builds and counts the book, and writes it to the output path. I won't add a separate conversion path because the formatter's structure and line counts are what `book` and `pages` already read. A missing output path or a misspelled option such as `--titel` should give usage status 2. Header fields the user doesn't supply stay empty.

The tool test should check `book`'s whole listing. That covers the header, with the title's trailing period dropped ("Книга." lists as "Книга"). It also covers both entries with their page, pos, letters and last-page lines, the totals row, and the total pages. `pages` should show that chapter two starts on page 2. A plain text should still report "book 0". On the engine side I'll test that a book opens at page 1 and that every contents entry opens on its own page. Back from a chapter's first page should show the previous chapter's partial last page, and a damaged book should throw UserError and leave the open text alone. Walking every entry touches BookChapterCursor::LocateChapter. How it bounds the last chapter against the totals row at index ContentsCount still needs adjusting and a careful look.